Cancelling a page test download in the add-page dialog does not always work. If Cancel is pressed, or the dialog is torn down, just as the download worker is starting its fetch, the request to stop can be lost. The download then runs on, and a destroyed dialog may wait on it for a long time. The search-content dialog has the same weakness. Cancel should reliably stop the running download whenever it is pressed, and closing either dialog should end the worker promptly.

Today OnCancel in CPageAddDlg sets m_dwErrorCode to ERROR_CANCELLED, sets m_bCancelled, and signals m_hSignalEvent on the page context. That is a single attempt. It never calls the updater's CancelUpdate. The destructor does the same steps and also calls updater->CancelUpdate(), then blocks in Wait(INFINITE). The problem is that the worker resets the cancel state when its fetch begins. A cancel that lands just before that moment is erased. OnCancel then has nothing more to do, and the destructor waits with no bound for a fetch nobody stops.

I'll move the cancel steps into one shared helper, CancelDownload, which takes an SPageCtx. It sets the error code and flag, signals the event, and also calls CancelUpdate on the context's updater. CSearchContentDlg gets the same helper, so both dialogs behave alike. A one-shot cancel can't be made reliable from outside, so I'll make it repeatable. A new m_bCancelRequested member records that the user asked to stop. Each later progress notice in OnUpdaterNotify then reissues the cancel instead of updating the progress text, until the finished notice arrives. OnTestFinished clears the request so a new test starts clean. The destructor can't rely on notices arriving, so it loops instead: cancel, Wait(50), cancel again, until the worker ends. In the search dialog, the destructor loop also needs an m_spUpdater guard.

A test should pin down three cases. First, a cancel issued just before the worker's fetch reset still ends the download with ERROR_CANCELLED. Second, the destructor returns once the worker stops rather than hanging. Third, after a cancelled test finishes, a fresh test is not cancelled by leftover state.